The command-line tool cannot report which peaks a calculation leaves out, or why. Add a subcommand, invoked as `tarnova-cli exclusions FILE` with the usual reduction options. For each excluded peak it should print the label, the time, the reason (hand, filter or correction) and the records that peak left. This makes exclusions checkable without the GUI.

The CLI dispatches through the `kCommands` array. Each `Command` holds a name, a usage string built on `TARNOVA_REDUCTION_USAGE`, and a handler declared at the top of the file, such as `runReportCommand`. There is no entry for exclusions, so the tool has no way to reach the exclusion listing that the tests already check: tab-separated label, time, reason and records, with hand-disabled, filtered and correction peaks. I'll declare `runExclusionsCommand` and register it with the same `FILE TARNOVA_REDUCTION_USAGE` usage that the other reduction commands use. Adding an entry to the table, rather than special-casing the argument parsing, keeps help and dispatch consistent.

Other places have to change too. The help table `kOptions` needs an "exclusions" text that reuses `TARNOVA_CALCULATION_OPTIONS`, and its fixed size must grow from 7 to 8. The handler itself lives in its own file and still needs a look. A test should pin down the exact tab-separated output, including a peak that no record holds, which prints an empty records field.